An object write that crashes after the new metadata row is stored, but before its file is renamed into place, leaves the metadata pointing at a file that is not there. On the next start the service should notice these half-finished writes and put back each object's previous metadata.

Right now migrateSchema runs the buckets and objects statements and ignores their results, because adding a column that already exists fails harmlessly. It returns a failure only from the statement that creates external_accounts, and then builds the listing index. Recovering writes cut short needs a journal that lives in the same database as the object rows. Each entry holds the file path, inode, bucket, key and the previous row. It is written together with the new row and cleared once the rename is done. So I am adding an object_commits table next to external_accounts.

A failure to create the journal table cannot be ignored the way the ALTERs are, because recovery and every write depend on it. I am turning the single checked exec into a loop over both statements. The header comment then has to name the new table and say that the failure of a later statement is returned, not only external_accounts. The write path in core/storage/object_write.h and the startup recovery still need wiring up. A test should migrate an empty database, migrate it a second time, and check that object_commits exists with its columns.